The stored-log encoder accepts a reading interval of 255 seconds. The stored stream uses a 0xFF byte as its end marker, so an interval byte of 255 would be read as the end of the data and the recording would decode wrongly. The interval limit should be 0 to 254 and anything above should be rejected. The docs should also say that bit 7 of the mode byte is sent as 0. On the parsing side, the per-reading state (weighting, date and time texts) is scattered across separate members and should be kept together.

StoredRecording documents interval as 0 to 255, and BadInterval fires only above 255. A byte of 0xFF ends the stream, though, so an interval of 255 can't travel without being taken as the terminator. The upper bound has to be 254 everywhere: the comment on the field, the BadInterval comment, and the check in the encoder itself (probably in encodeStoredLog). That check needs a look so it rejects 255. The mode byte has the same issue, and bit 7 going out as 0 keeps it clear of 0xFF. I'll document that, and I want to confirm the encoder really masks or clears that bit.

In the parser, the weighting and the date and time texts for the next reading live in separate members: m_aWeight, m_dateText[24] and m_timeText[12]. Emitting then has to assemble a StoredReading from them. A single StoredReading m_current is simpler. makeDateText, makeTimeText and the header code write into it, and emitting copies it and sets the level. The fixed text buffers go away, and the copy can't drift out of sync with the fields. Renaming emit to emitReading makes its role clearer next to the other helpers. Every use of m_aWeight, m_dateText and m_timeText in the implementation has to move to m_current's fields.

Tests should pin the boundary: interval 254 encodes Ok, and 255 returns BadInterval. A mode byte with bit 7 set should go out with it cleared. Parsed readings should keep their weighting and date and time texts across headers.